Opening one file by path without following links exists in two forms. One never checks who owns the folders. The other, used for root's own files, splits the path by hand and chains the directory walk with the entry opening. Both should share one walk that takes the same ownership rules as the directory walk, so the logic lives in one place and callers say which owners they require.

Today openWithoutFollowingLinks splits the path at the last slash and refuses a path with no slash or a trailing one. It builds a WalkRules with checkOwners false, walks to the folder and opens the entry O_PATH. openRootsOwnFile does the same split itself, walks with WalkRules{0, 0} and calls openEntry. Its copy skips the "names no file" guard that the shared helper has, so the two paths can fail differently. The detach code also builds its own no-owner WalkRules by hand. I'll rename the helper walkToFile and have it take a WalkRules, so openRootsOwnFile can pass root-only rules. For the callers that do not care about ownership I'll add kAnyOwners, a constexpr WalkRules{0, 0, false}, in the header, and use it in BlockDevice::isRemovableFor and in detach.

The header comment should say the file must sit in the folder walkToDirectory reaches under the given rules, that it must not be a link or a FUSE mount point, and that `why` names the path at fault. Tests should cover these cases: a path with no slash and a path ending in a slash are refused. A file under a directory not owned by root fails with root-only rules but opens with kAnyOwners. A symlink as the final entry is refused. openRootsOwnFile keeps its regular-file, root-owner and no group/other-write checks.